The gateway can only be driven from its own window, from `pellwick -send` in a shell, or through webhooks it pushes out. Other programs have no way to ask it for its state, to submit a message, or to look up a message's status. It should offer an optional HTTP interface, protected by a token and configured through settings. It should start with the gateway, follow settings changes and reloads, and stop cleanly on exit.

Today CGatewayCore holds the engine, the status file and the webhook sender. ApplyLoadedSettings sets those up and then installs a settings-sync callback that only takes the reload request, logs it, and calls SyncSettings. RequestStop pauses the engine, sets the stop flag and wakes the worker. Nothing answers requests from outside. I'll add a CGatewayHttp member built from gateway, run and status. It needs to come after those members so they exist when it is constructed. The constructor hands its backend to the engine through SetActivity, so the engine reports each message and submission to it. A new ApplyHttp starts the server, or restarts it when the address or token changes. It only serves when GatewayStateStore is open, so two gateways sharing one state folder never both listen.

The sync callback now has to capture this. On every pass it pushes theSettings into the backend, because the window can change the record without touching the files. It calls ApplyHttp only when SyncSettings reports an effect or a reload was asked for. StartWebhooks also hands the backend the webhook store path. RequestStop stops HTTP first, so requests under way get answered and no new ones arrive while the engine stops. Settings need http_listen with a form check, http_token, and outbox_status_sql. Tests should cover the field order and the accepted and rejected listen forms.